The style window's current kind (comment keyword, "TEXT", "EDITTEXT" or "PICTBACKCOL") sits in the big shared state struct, even though only the style window and its openers use it. It should belong to the style window, so the shared state only holds what is truly shared.

Today the kind lives in shared().PresetKind. The style window reads it in currentKind() through styleKindOf, writes it in prepareFor, and the tests set and check it directly. That is the only reason the window's source pulls in core/Shared.h. Since the window's comment already says the openers set the kind and the window never chooses it, I want the kind owned by the window's header. I'll expose it through a getter and setter, presetKind() and setPresetKind(), and drop the field from SharedState. Other fields there, StopFormPos and BalloonCount, go too, which probably means their users move elsewhere. That needs checking.

For storage I'll keep the value in programStates() under a private key type, not a file-static QString. That way it is still per-run state, and test fixtures can reset it the same way they reset other program state. The first read should give an empty string, so styleKindOf maps it to StyleKind::None as before. The tests for the style window, the application popup and preset files switch to the accessors. They should pin down that the openers set "PICTBACKCOL" or the alias word, and that an unknown kind such as "NOSUCHKIND" maps to StyleKind::None.